When the stock history database cannot record a movement because its storage is full, the stock change is still saved and the user is told the history could not be kept, but the message gives no hint that lack of space is the cause. Users should learn that the history is full so they can free room or archive. The existing case where the history file cannot be opened at all must keep working the same way, and both cases need test coverage.

Today the test historyThatCannotBeKept covers a single failure: it puts a folder where StockHistory.db belongs, then edits Wire nut's on-hand to 33 and saves. It checks that the message box begins with "The stock change has been saved, but the stock history could not be kept." followed by a blank line. A database that opens fine but refuses writes because it has no room is a different failure, and I want the explanation after the blank line to say so. Producing that wording probably needs a change in the history-writing code, which still needs a look, so I will check how it turns the SQL error into text.

I will make the test data-driven with a boolean column, "full", so both paths share the same steps and the same opening check. For the full case I call StockHistory::ItemHistory once so the database and its movements table exist and a connection is open. I take the first named connection, read PRAGMA page_count, and set max_page_count to that value so the file can't grow by even one page. Then I insert blank movements until an insert fails, filling the pages that are left. Capping the file this way is quicker and more predictable than filling a real disk.

The test has to show that the save still finishes, that the common opening sentence still appears, and, only in the full case, that the message contains "full". Depending on the first connection name is a weak spot, but the history connection is probably the only one open at that point.